Our tests each make their own scratch directory under /tmp by calling mkdtemp with a hand-written template, and most remove it afterwards by shelling out to "rm -rf". The socket layer test that checks a second Sock_Start does not reread the char table does its cleanup on its last line, so a failing ASSERT_TRUE earlier in the test skips it and the directory stays behind. I want scratch folders that are always cleaned up, made the same way in every test.

Right now ASecondStartDoesNotRereadTheTable builds "/tmp/torvan-sock-XXXXXX" by hand, passes it to mkdtemp, and at the end calls std::system with "rm -rf " plus the dir. The ASSERT_TRUE on WriteFileAtomic returns from the test body early if it fails, and then that last line never runs. The fixture-based tests in other files do their cleanup in TearDown or a destructor, so they don't have this problem, but every one of them carries its own template, mkdtemp call and shell command. I also don't like spawning a shell to delete a directory.

I'll use a single scoped helper, platform::TempFolder, that creates the folder and deletes it when it goes out of scope. In this test it becomes a local named dir. Because it builds paths with dir / "TnC_TBL1.Tbl", I need it to support the / operator returning a std::string. I could pull the mkdtemp code into a free function, but that would leave cleanup up to each caller. RAII ties cleanup to scope, which handles early returns and exceptions. I also need to check that the file adds #include "platform/temp_folder.h".

The other tests need the same treatment. For fixtures that set dir_ in a constructor initializer list, folder_ must be initialized before dir_. Class members initialize in declaration order, not in the order they appear in the initializer list, so folder_ has to be declared above dir_. TearDown methods that also unset TORVAN_HOSTS_FILE keep that unsetenv call and lose only the rm. The tests themselves already cover this. If the table file gets written and read back through the new path, the helper is working.